The random tests are split into two cases that each reseed and loop on their own, and they repeat what other suites already check. Merge them into one case that still checks the draw range, the spread, and the range and zero value of randomInt.

Today there are two tests. One seeds with 12345 and checks over 200000 draws that randomDraw stays within 0..32767 and gets above 32000. The other seeds with 99 and checks over 100000 calls that randomInt(200) stays within 0..200, returns 0 at least once, and that randomInt(0) is 0. They test the same generator, so I can run both calls in one loop under the 12345 seed and keep every assertion: the range checks, the top draw above 32000, sawZero, and randomInt(0) == 0.

One thing changes. randomInt now draws from the same stream as randomDraw, so the values each call sees differ from before. Over 200000 iterations a zero from randomInt(200) is still very likely. The top draw mapping to n itself is not asserted here. I leave a comment saying it is pinned where the last document of an action list is picked. The other suites are being folded the same way.